The library loader takes only a name, so a caller cannot say where to look. It cannot ask for a library beside a given module, or from the system directory alone. The platform search decides instead. The resolver lookup needs its optional library found beside itself, predictably, on every platform.

Today the loader differs by platform. On POSIX it maps "NAME.dll" to libNAME.so, tries the directory of the loader's own library, then falls back to dlopen's search. On Windows it hands the name straight to LoadLibraryA. The anchor is always the loader's own library, so a caller in another library cannot anchor on itself. I am replacing the call with os_load_library_ex, which takes a search mode (OS_LOAD_SYSTEM or OS_LOAD_BESIDE_MODULE) and a module address. A null address falls back to the loader's own library, and any other mode value is refused for a name without a separator.

The config code then anchors on resolve_default_directory and calls os_get_proc_address. Other callers of the old function probably need a look too. The test should load the probe anchored on os_split_path and expect a non-null handle. It should also check that a null module returns the same handle, and that mode 7 returns null.